The list of exported functions sits under frame/, but it describes the public udf/udf.h interface that hosts use. It belongs alongside udf/udf.h under udf/. The export table and its agreement check should read the list from there, and their comments and messages should name it correctly.

This header builds kExports by defining UDF_EXPORT and including the list of exports. For each entry it records the name, params, result tag and a signature_of the function's type. A static_assert over forms_agree() fails whenever an entry disagrees with its prototype in udf/udf.h. The include, the top comment and the static_assert message all name frame/exports.inc. That list is really part of the udf interface, not the frame internals, so once the file lives under udf/ the path has to change in all three places. I keep the namespace udf::frame and the table logic exactly as they are. Only the path text changes.

Other files probably still include or mention the old path, such as the udf.h side or the build's include dirs, and they need a look. The build itself is the test: the include has to resolve and forms_agree() has to still pass. The assert message should name the new path so that a failure points people to the right file.